Proxy settings parsing has its own private helper for reading a string field from a JSON object, and other code probably keeps its own copy of the same logic. Settings parsing should use one shared platform-level way of reading text fields, so behaviour stays consistent and the duplication goes away.

Right now ProxySettingsFromJson relies on a file-local TextMember in the anonymous namespace. It returns the member's string when the value is an object and the member is a string, and an empty string otherwise. Other loaders in the project probably need the same tolerant read. Keeping a private copy here invites drift, for example one copy starting to coerce numbers while another does not. I'll drop the local helper and call Platform::TextMember, which is declared in platform/core/machine_file.h, so that header needs including. The call sites for server, user and password stay the same in form, and the port handling is left alone.

What I still need to confirm is that the shared helper behaves exactly like the local one. For a non-object value, a missing key, or a non-string member such as a number or null, it must return an empty string and not throw. A test should pin down those cases for ProxySettingsFromJson: all three text fields come out empty, and a valid object still fills server, user, password and port.